The Print and Preview buttons and menu items on the main window do nothing, and neither do the outline test page, printer setup and fine tuning items. They should run the real print, preview, outline test, setup and fine-tuning flows so cards can be printed. The accelerator test must still run without hanging on the dialogs these now open.

Today mnuPrintClick, mnuPreviewClick, PrintButtonClick, PreviewbuttonClick, PrinterSetup1Click, PrinterFineTuning1Click and PrintOutlineTestPage1Click are empty stubs. I am wiring them to the printing code. Print runs page setup, then the bottom-margin check, then a shared run routine. Preview goes straight to that routine. The outline test goes through the report's print dialog first. The buttons just forward to their menu handlers, so a mnemonic and a click share one path. The window needs a printer report component and print/outline flags so that one routine can serve all three commands.

The catch is AcceleratorsPressTheirButtons. Once Alt+P and Alt+V really print and preview, each opens a modal window: the card choice for print, and probably the status window for preview. With no scripted answer the test would block. I queue two answers in dialogs.modalAnswers that return mrCancel, one for each command's first window. That way the test still only checks that each clicked signal fires once and prints nothing. The PDF helpers move to their own header, which the fixture now includes.